The eclipse Path page and the lunar eclipse summary each look up the current observer on their own to get Delta T, so callers cannot control which observer's Delta T places the Moon or the path. They should use the observer the form passes in. That keeps each drawing consistent with the site and time the form draws for.

Right now DrawEclipsePath builds its own Observer from CurrentObserver() and takes its Delta T from that. The lunar branch of DrawSolarEclipseSummary does the same thing one level down: DrawMoonSide calls ObserverDeltaT(CurrentObserver(), ...) before MoonPositionAt. Neither function can be handed a particular observer. Elsewhere, such as DrawChartInfoLines and the embedded sky view, I am moving to the caller passing the observer it built. I want the eclipse code to follow the same rule rather than reaching for global state partway through a draw. So both drawing functions in this header will take a const Observer& as their first parameter. The header comments will say whose Delta T is used.

The Observer then gets threaded into DrawMoonSide, and the local CurrentObserver() copy in DrawEclipsePath goes away. Callers in ComputeSolarEclipse and RefreshEclipseForm pass CurrentObserver() for now, so what gets drawn should not change. Any other callers still need checking. A test should pin that the sub-lunar latitude and longitude returned for a lunar row come from the Delta T of the observer passed in.